A randomized for-each pass uses more random numbers than its walk needs. Checking where the walk stands, or what the current action is, on a permuted member index rebuilds the permutation and draws a new order. Extra queries then drain the shared generator and change every later draw. A pass should draw only for its own steps, so a seeded run's random stream is predictable.

Today `ForEachIndex_c::nextAction` asks `getLoc` on `memberIndex` before taking the next member and again afterwards. `get` asks it as well. On a permuted index any query except `next` rebuilds the permutation, so these checks each cost a fresh shuffle. The schedule index does the same when it asks `MapIndex_c::getLoc()` before `next_`. My plan is to rely only on `next`: a permuted walk answers nil at its end, so a nil member means Completed. `get` should return `memberAction` without asking for the location. In the schedule I still need the end check for a sequential list walk, but I skip it when the list index is a `PermutedIndex_c`. I don't want to add caching of the location inside the permuted index, because I'd rather not touch how it reshuffles.

The test should pin the exact draw count for a pass over n members. It is n − 1 draws when the walk is made, then two shuffles at each of the n + 1 nexts. That gives (n − 1)(2n + 3), and zero for n below two. The test also checks that `uniformUnsRand` and the generator agree, and that the number of performed entries stays as expected. I'll cover n = 0, 1, 2 and 100. A model-level test can assert the same per-step count for a randomized update order.